The editor's test file has grown heavy. It has one-off helpers, tests that overlap, and assertions on incidental presentation details such as the display font, its colour, its transparency and the knob mode. These make it slow to read and brittle whenever the look changes. I want it trimmed to the behaviour that matters. Related checks that belong together should sit in one test, redundant cases should go, and the remaining assertions should read compactly. The suite must still cover construction, opening, host changes while closed and while open, position updates, and closing mid-drag.

Today the editor fixture checks the attached rectangle with four separate EXPECT_EQ lines on left, top, right and bottom. The open test also pins the first display's font colour (28, 174, 255), its font (kNormalFontSmaller), its transparency and the editor's knob mode of 0. None of these is behaviour the editor computes. They are choices made in the layout, and they break the test on any visual retune. I'll drop them and keep the checks on tags, view sizes, shown text and the NFC switch value, because those follow from the effect's parameters.

For the rectangle I'll compare one vector of left, top, right and bottom against 0, 0, 330, 272. It is the same check, and a failure still prints all four numbers together.

The compensation test duplicates the host-changes test. It sets parameter 6 to 0 and then checks the switch value, sub-image 78 and display 4. After that it sets 0.5 and checks sub-image 39. The host-changes test already sets parameter 6 to 0 while the editor is closed and checks the switch after opening. I'll fold the sub-image and display assertions into that test, then set 0.5 while open and expect 39. That covers both "at the next open" and "at once" in one place, so I'll rename it HostChangesShowAtTheNextOpenOrAtOnce. One thing to confirm: the switch must already be showing sub-image 78 straight after opening, without an intervening set. The closed-then-open path should give that, since the value is already 1 after opening.

The quarter-turn block in the position test depends on a subtle fact: the pad's mean stays the same, yet the pad is still marked dirty, and the handle's x ends up at 85. That is really a property of the pad's change detection. The pad's own tests already look at how the mean behaves, for example the step that keeps the sum, and command-click from a mean of one half. So I'll drop that block and keep the direct "pad and texts follow p(2)" checks and the final requests-empty check. The drag test that ran through the toolkit with a ScriptedContext, expecting six requests and exact automate lines, goes too. Gesture pairing is exercised at the pad level, where "begin 2"/"end 2" is asserted, and by the windowed probe drag. Once that test is gone, the sent() snprintf helper has no callers and is removed.

The display-callback test calls x_display, NFC_display and y_display directly and compares their text with "2.50", "off" and, for y_display, getParameterDisplay. The open test already compares the shown text with the effect's own display string for parameter 6, and checks "2.00"/"1.00" on the coordinate displays. So the formatting through the displays is still covered, although x_display's "2.50" case is not. The EditorLifetime test only deletes an effect with its editor open and then calls SUCCEED. I should still confirm that some other teardown path deletes an effect while its window is open, so that path does not lose coverage entirely.

After the trim I'll make sure nothing left refers to the removed helper. The includes for snprintf may now be unused and need a look. The frame, open() and requests plumbing stays. The mid-drag closing test should still end with five views on reopen. The suite should still pin down several things. Host values set while closed must appear on open. Changes made while open must update the switch sub-image immediately. Position changes must move the pad and the texts. No stray automation requests may be sent.